The shop schema is moving on: there is now a returns table for credit notes, whose refund may only be Cash or Credit, and sale lines gain a column for the seller's login. The schema upgrade test only checks that an earlier shop gains the cost column. It never checks a shop already at version 2, which has the cost but neither of the new pieces. The test should prove that a fresh shop, an unversioned shop and a version 2 shop all end up with the current tables, and that existing sales are kept.

Today the schema upgrade test has one helper, sellingHasCost, which opens a connection and asks whether the selling record has costprice. aNewShopHasTheCurrentTables and the parametrised upgrade test rely on it. The upgrade test always starts from earlierVersionTables, at schema version 0 with no cost column. It then runs an upgrade twice, through prepareShopFolder for the next start or through createShopTables for making the tables again. Each time it checks that the version reaches kSchemaVersion and the cost column exists.

That no longer describes "current". The schema now adds a returns table and a loginid column on selling. A shop written at version 2 already has costprice and the selling_dated index. It lacks both new pieces. If the test only looks at costprice, a version 2 shop would pass even when the upgrade step from 2 does nothing. So I want the check for the current tables to cover all three things: the returns table is among the database's tables, selling has costprice, and selling has loginid.

I'll generalise the helper into sellingHas(config, column) and keep sellingHasCost as a thin wrapper. Then I'll build hasTheCurrentTables on top of those. I could write one combined query per backend, but asking the driver for the table list and the record reads the same on SQLite and Postgres, so I won't branch on the backend.

The upgrade test needs more columns in its data. The starting tables become a function of Backend, declared as a metatype like Upgrade. I also need the starting version and whether the cost column was already there. The two existing rows keep earlierVersionTables from version 0 without cost. A new row runs the next start from versionTwoTables, at version 2 with cost. Before upgrading, the test asserts the starting version, compares the cost column against hadCost, and asserts that the tables are not yet current. That last check guards against a fixture that is already up to date and so proves nothing. The two-round loop then checks hasTheCurrentTables rather than the cost alone.

The data checks need care. The old sale's costprice is null only when the shop had no cost column before, so I compare its nullness with the negation of hadCost. loginid is always null, because no earlier version recorded the seller. The select now names loginid too. The returns table also needs a behavioural check beyond existing. An insert with refund Credit should succeed, one with Cheque must fail, and afterwards only the Credit row should be present. That checks the refund constraint on an upgraded database, not just on a fresh one. The index check on selling_dated stays, and the version 2 fixture creates that index itself.

Other places have to agree. TestShop's setup drops returns along with the other tables. earlierVersionTables drops returns if it exists, so the version 0 fixture really lacks it. The new versionTwoTables builds the version 2 selling table with its index and a sale at cost 400000, and sets the version to 2. The restore test gets the same two rows. Year end should clear and archive returns, which the maintenance screen test covers. Everything else in this file is renaming the test to say the shop is brought up to date, not just given the cost column.